The simulated register encoder on the two-wire bus accepts whatever the master does and never reports it when the master breaks the bus rules. A master under test can hold a start too briefly, clock faster than fast mode allows, change data together with a rising clock edge, or cut a byte off with a start or stop, and the decoded log stays silent. We want the target to flag each of these in the decoded log, with the measured time where there is one. We also want it to remember the shortest timings it has seen, so tests can assert that a master keeps within fast-mode limits.

Today `bridgeChanged` sorts each report into one of three cases. There is a falling clock, a rising clock, or a data change on its own. When both lines change at once, the data change is treated as made while the clock is low. A data change under a high clock goes to `dataChangedWhileClockHigh`, which logs a start or a stop. The encoder tracks `lastClockEdge_` and `lastEdgeRose_`, but it keeps no edge times beyond that, so it cannot measure anything. There is also a special path for a data change reported apart from a rising edge at the same instant: it quietly rewrites the sampled bit. Nothing in any of these paths tells anyone that the master did something a real target would not tolerate.

To measure, I need the time of the last fall, the last rise and the last start, and flags that say whether each has happened yet. Without the flags, the very first edge would measure against zero. The checks are:
- At a falling edge: clock high, measured from `lastRise_`.
- At a falling edge, if a start is still open: start hold. The start hold closes at the first falling edge after the start, so I clear `startHoldOpen_` there.
- At a rising edge: clock low, measured from `lastFall_`.
- At a stop: stop set-up, measured from the last rise.

One helper, `checkTiming`, records the shortest value seen for each kind, with 0 meaning "none yet". It logs a violation carrying the measured time when the value is below the fast-mode minimum. The minimum is always recorded, not only when it is broken. That way a test can assert headroom without depending on log text.

Data changing at the very moment of a rising edge has zero set-up time. A real target could sample either level, or see a start or stop. So I flag it in the combined-change branch and in the separate same-instant branch when the last edge rose. The existing bit-rewrite behaviour stays as it is. I only log alongside it rather than reinterpret the bus.

A start or stop inside a byte is a separate check, and the catch is the repeated start. Before a repeated start, the master releases data and raises the clock once, and the target has already counted that as bit one. So `insideByte` returns true in Receiving only when `bits_ > 1`. It always returns true in Acknowledging, Sending and MasterAck, and false in Idle and Ignoring. If I used `bits_ > 0`, every well-formed repeated start would be flagged.

In the header I add the timing state, the minima struct with a `timingMinima()` accessor, and the two private helpers. The log side gains a violation event kind, the violation kinds, the minima constants, a way to describe a violation, and a `violations()` view. `lines()` has to print a violation on its own line without breaking the transaction line it interrupts, so later bytes must still append to the right line. That means tracking the index of the open bus line instead of just a flag.

Tests should cover the following:
- A clean fast-mode transaction gives no violations, including one with a repeated start, and its minima equal the edge spacings.
- A short start hold, a short stop set-up, a short clock low and a short clock high each log one line with the measured ns.
- Data changing together with a rising clock is flagged in both the combined and the same-instant reports.
- A start after two or more bits is flagged, but one after the single released bit is not.
- A violation in the middle of a transaction leaves its later bytes and the P on the original "S …" line.